The playback tests sit under unrelated suite names: the full show fixture here is called RealShow, and elsewhere there are PicturesOnly, WithAudio and SpecialSongFiles, next to the existing PlaybackTransport. The whole playback area can't be picked out with one Playback prefix filter. These suites should be named so that they all group and run together.

This file declares the gtest fixture `RealShow`, and two cases use it through TEST_F: the three-song key, tempo and fade test, and the broken-picture-on-the-second-entry test. Another playback test file already has suites called `PlaybackTransport`, so `Playback` is the natural shared prefix. I am renaming the sibling fixtures in that file to `PlaybackPicturesOnly`, `PlaybackWithAudio` and `PlaybackSpecialFiles`. To match, this one becomes `PlaybackShow`.

TEST_F takes the fixture class as its suite name, so the rename is more than a label. The class and the first argument of every TEST_F that uses it have to change together, or the build fails. Keeping a separate list of filter patterns in a script would also work, but it falls out of date as soon as someone adds a suite. A consistent name keeps the grouping in the code itself. The case names, SetUp and the test bodies stay as they are. Any CI script, filter string or documentation that still says `RealShow` probably needs a look. No new assertion is needed. The check is that a `Playback*` filter now selects both of these cases along with the sibling suites, and that the total number of tests stays the same.